On a touchscreen or touchpad the Qt canvas reacts poorly to fingers. Two fingers cannot pan, pinch-zoom or twist the view. A single finger does not draw. A touchpad's smooth two-finger scroll is handled as if it were mouse-wheel notches. Fingers and touchpads should move the view the way a user expects, and one finger should draw like the mouse.

Today the Qt host's event entry points are mouse, key, wheel, tablet and drop. The client widget probably gets no touch events at all, so it needs to accept them. The wheel path reads angleDelta().y() and treats it as wheel notches. That is right for a mouse wheel, but a touchpad sends a stream of small pixel scrolls that should pan instead. I'll add touchEvent and nativeGestureEvent handlers and keep them in their own qt_touch.cpp so the main event file stays readable. I'll also add smoothScroll, which the wheel handler asks first and which returns false for a real notch so the existing zoom/scroll behaviour remains. For the other file I need a QWheelEvent forward declaration and a QPointF include.

The host needs some state. The two-finger record keeps both touch ids, the centre, the distance and the angle from the last event, so each update can turn into pan, scale and rotation deltas. Once fingers have gestured, a lone finger left behind must not start drawing until all fingers lift; fingersGestured_ covers that. A single finger drawing is fed through as mouse input, and its last local and global positions are kept so the release lands at the right place even when TouchEnd or TouchCancel comes without a usable point. Tests should check that a one-finger stroke adds a shape, that a two-finger move pans without drawing, and that wheel notches still behave as before.